Several test files each define their own small helper that answers every message box and records the text shown, and they have drifted apart: one answer, a queue of answers, or always Ok. I want a single shared test helper, so message-box handling behaves the same in every test.

In this file, Program keeps its own asked list and the previous ui::MessageHook. It installs a lambda in the constructor that records request.text and returns Ok, and restores the old hook in the destructor. The other test files repeat this pattern as AnsweringHook. The shared test::MessageRecorder has to cover the widest variant: record every text, answer from an optional queue, fall back to Ok when the queue is empty, and restore the previous hook when it is destroyed. The single-answer variant used to repeat its button forever. Callers now pass a one-element list, and after the first answer they get Ok, so each of those hooks must only see one box. The delete and post tests appear to do that.

Here I make the recorder a member declared before windows and bind asked as a reference to its list, so existing uses of asked keep compiling. The hook is still in place before createWindows runs. Because members are destroyed in reverse order, it now stays active while the windows are torn down instead of being removed first, which seems better. The existing assertions on asked pin the behaviour.